The selection dialogs for operation types and for workers each hand-roll the same picking sequence, and the copies have drifted apart. The operation-type picker cleans up its search box and default button when the dialog closes, but the worker picker does not. The operation-type picker also never re-shows its confirm button. Both pickers should behave the same way and stay in step as they change.

Today TForm8::Pick opens DataModule6->Vid_oper, calls PrepareSelection, runs Modal::exec, and uses a qScopeGuard to call FinishSelection and close the dataset. PrepareSelection relabels Button2 to "Выбрать", makes it the default, hides Button1 and Button3, shows and clears Edit1, and re-runs Edit1Change. FinishSelection swaps the default back to Button1 and clears and hides Edit1, so a search the user can no longer see does not keep filtering the list. TForm5 does almost the same against Workers. Its guard only closes the dataset, though, so the default button and search are never reset. Its PrepareSelection also calls Button2->show(), which TForm8's does not. Button2Click in both repeats the same capture: a PickedRow of id plus a trimmed name, taken only when the dataset is open and recNo() > 0.

I want one shared begin/end/run path driven by the set of controls, plus one shared row capture that both forms call. TForm5 keeps its search box visible, so the controls need a per-form option for that instead of a second copy of the code. I still need to check what the shared begin does with Button2's visibility. A test should pin down several things. Pick returns nothing when no row is current. The dataset is closed after the dialog exits. The search is cleared in both forms, hidden for TForm8 and left visible for TForm5. The default button returns to Button1.